When Opt.ini cannot be read at start-up, the settings box that reports it should open over the splash in the bottom-right corner of the work area. Today it can land somewhere else. Right after the window manager frames a newly shown window, Qt can still report that window at (0, 0), so the keep-in-work-area logic acts on a position that is wrong. Windows the X server already has inside the work area should stay where they are.

Right now keepInWorkArea and the WorkAreaKeeper both take the window's frameGeometry, clamp it with insideArea against the work area, and move the window whenever the result differs. On X11 there is a short window after the window manager frames a just-shown window during which Qt still reports its top-left as (0, 0). In that state the clamp logic is working from a phantom position. I want a way to ask the X server directly where the window is. In this file I'm adding topLeftOnScreen for that. It calls xcb_query_tree to get the root window, then xcb_translate_coordinates from (0, 0) in the window to the root, and frees both replies. The server answers in device pixels, so I divide by devicePixelRatio when it is positive. The function returns nothing when there is no native handle, no X11 connection, a failed reply, or a non-XCB build.

The caller in ProgramLook then decides whether to move. It skips the move when the server's position differs from Qt's, the window is visible, and the server's frame already lies inside the area. I'm not replacing frameGeometry outright, because off X11 the function returns nothing and the existing behaviour must stay. For the test, the box that opens over the splash should appear near the splash centre, and its xwininfo geometry plus the frame should fall inside the area.